With a band phase of hundreds or thousands of band widths, a band table keeps a lookup record for every pixel between band 0 and the frame. Under a shutter with many samples, every sample brings its own table, and together they are more than one texture can hold, so such renders fail. The table should keep records only where lookups can actually land. Every lookup within soft-edge and output-beyond-frame reach must still find the same band as before.

At present `BandTable::build` starts the records at the floor of the first band's start. It ends them at max(farSide, 0), so a frame that lies far before band 0 gets records running all the way to band 0. Going the other way, a large positive phase builds bands back from band 0 across the frame's near side, and the records begin at the first of those bands. Either way the record count grows with the phase rather than with the frame. With a 64-sample shutter and a phase of around 1000, that overflows the texture.

I'll pass in a `reach`: how far past the frame's extent a lookup can fall. The pass computes it as half the softness plus a new `lookupReach`, which sums each axis's output overhang plus one buffer pixel, scaled by toSquare. The records then start no earlier than nearSide minus (reach + 2). Where the frame lies before band 0, they end no later than farSide plus that margin. The two extra pixels cover rounding. Anything beyond either end still belongs to the first or last band, and that stays correct because no lookup lands there. `reach` defaults to 0 for the other callers. The recordOrigin comment needs updating to say it is the first record's start.

Tests should check that bandAt matches walk from nearSide − reach to nearSide + maxDist + reach, including phases of -407.9 and 1000. They should also bound the lookup size by maxDist + 2·reach plus a few records. A render test with a 64-sample shutter and a far phase should succeed.